Closing the main editor window, or a viewer window, is not clean today. As child widgets and tabs are torn down, focus and current-page signals still reach slots on the half-destroyed window. Teardown should run no window logic once the destructor has begun.

In TFormEditMain's destructor I delete the viewer and then let QObject tear down the children. When the tab pages go, Pages changes its current page. Pages is still connected to this, so the current-page handlers run against an object that is already partly destroyed. The fix is to cut Pages' connections to this at the top of the destructor. I use Pages->disconnect(this) rather than blocking signals on Pages, because other receivers should still hear them. I could instead track each connection one by one, but that is fragile when I want every link to the window gone. The stray QSettings include and a spare blank line can also go while I'm here.

The viewer has the same kind of problem. TformadsExplorer's lambda on qApp's focusChanged fires as its children move focus while they are destroyed. Its context is this, but that only helps once the QObject base destructor runs, which is too late. I keep that connection in a member and disconnect it in ~TformadsExplorer. A test should focus the grid, insert a row, and check that moving focus away cancels the insert. Then it should put focus back in the grid, delete the viewer, and check that ViewerOpen is false and nothing goes wrong.